Every analysis hop currently builds its frame and then forms the lag-windowed autocorrelation over the whole window in one go. At high sample rates that is a large burst of work on a single sample. I want the per-hop analysis cost spread across the samples as they arrive, with the formant behaviour unchanged to the last bit, at every rate and block size. That includes frames that began before a reset and stages that wake from idle part-way through a window. The existing high-rate test only checks the frame, so it needs to check the lag sums instead.

Right now, when hopPhase wraps, the stage builds `frame` from the newest `window` samples of `ring`: pre-emphasised with 0.97, then Hann-windowed. `frameAutocorrelation` then forms the lag-windowed sums for lags 0 to order over all of it. The current test, AnalysisFrameIsTheNewestWindowAtVeryHighRates, pins only the first half at 384 kHz, where the window is larger than 8192. It checks that `stage.frame[k]` equals the windowed, pre-emphasised tail of the input. Since the sums are taken over the window's samples, their cost is paid entirely on the analysis sample.

The plan is to keep a slot per frame in flight. There are at most (window + hop − 1) / hop + 1 of them. Each incoming sample's windowed, pre-emphasised value goes into every slot it belongs to, and the products are added to running lag sums, so the hop only has to take a finished result. Folding the products into the last FFT-based or block-based pass would not remove the spike. Keeping sums per slot does. The price is that the running sums must equal what `frameAutocorrelation` produces, bit for bit. Otherwise the lattice coefficients drift between the two paths. So each lag must be summed over m in increasing order, and the vector code must not use fused multiply-add.

Two situations can't use running sums. While the lattices rest, `writeRing` is called with accumulation off, so a stage that wakes within the last window has a frame with missing samples. In that case `takeRunningAutocorrelation` has to report false and the whole-frame path runs. The other is the frames that start before the first sample after `reset`. Their early part is the history's zeros, which contribute nothing. `reset` therefore seeds those slots as already filled and summed up to the first real sample, with zero padding within reach of the longest lag. It must also clear every slot's start and sums, because a stage that ran before can't leave old samples behind.

The test needs to cover all of this. I'll make it table-driven: 44.1 kHz one sample at a time, 96 kHz in blocks of 32, and 384 kHz in blocks of 37, all waking 20 hops before the end and expecting the gathered path. Then 96 kHz woken 3 hops before the end, expecting the whole-frame path. And a run of only two hops, where the final frame began before the first sample. Before each case, the stage first processes 40 hops of an unrelated sine and is then reset. If `reset` misses any slot, stale data shows up. Idle stretches run with warpRatio 1.0 so the lattices rest, and active ones with 0.8. The test keeps the assertion that hopPhase ends at 0, so the last sample ran an analysis.

For the expected values I rebuild the frame independently, treating samples before the start as silence. For each lag I sum frame[m − lag]·frame[m] for m from lag upward in plain doubles. I compare with ASSERT_EQ against `stage.autocorrelation[lag]` over `stage.lagWindow[lag]`·sum. Exact equality is the point: a tolerance would hide a reordered reduction. When the gathered flag is false, the test calls `frameAutocorrelation` itself before comparing. I still need to check that this call reads whatever the whole-frame path fills. Finite outputs stay asserted.

Elsewhere, `writeRing` gains an accumulate argument. `process` calls `sumFrameSlots` at the end of each block, and the header documents the slot layout. I'll still need to look at every caller of `writeRing` so that resting paths pass false.